When two order runners work the feed at the same time with no pause after the ERP import, the one that read the feed a moment earlier still meets orders the other has already imported and acknowledged since. It calls the hub about them again: it fetches them a second time and sends an acknowledgement the hub refuses. We want each order to cost exactly one fetch and one acknowledgement, whichever runner imported it, so that parallel runners no longer waste hub calls or leave refused acknowledgements behind. A test should pin this down.

The two-runner feed tests tolerate duplicate calls today. In EveryOrderIsImportedOnceAndAcknowledged, a comment says an order the other runner had already acknowledged may be acknowledged again and refused, and that nothing else fails. The test then checks only that each order is imported once, marked PROCESSADO 'S', that the routine logs stay empty and that no local.log is written. TwoRunnersImportDifferentOrdersAtOnce runs with writeSettings(300), so the pause after the ERP import separates the runners. Nothing checks how many times the hub is called per order when there is no pause at all.

The cause is a stale read. A runner takes the feed, and by the time it reaches an item the other runner may have fetched the order, imported it and acknowledged it. As far as I can tell, the known-order check only counted matching records, so the late runner could not tell that this notification had already been worked. It fetched the order again and acknowledged an item that was already gone. The fix I am making elsewhere compares the item's token with the token stored on the feed record. The token is written, and committed, only after a successful update and before the item is acknowledged. A runner that meets the same item then does nothing. This file has to prove the outcome end to end.

I am adding NeitherRunnerCallsAboutAnOrderTheOtherImported. It seeds 120 orders starting at 3200000001. That is past 32 bits and a range the other tests do not use. It calls writeSettings(0), starts two "orders" processes and waits for both to exit with 0. I use a large order count because the race needs the two runners to overlap on many items, and 120 makes that overlap likely. A small batch could pass by luck even if the token check were missing.

The assertions come from the hub journal. I count GetOrdersID and PutFeedOrders entries per path in a std::map, so I need to include <map>. There must be exactly kPedidos distinct paths for each call, every path must be hit exactly once, and every acknowledgement must have answered 200. That last check is what shows no refused acknowledgement happened. Beyond the calls, the feed must end empty. Each NUMPEDRCA must have exactly one row in dudezudivar.chamadas and a feed record with PROCESSADO 'S'. The queue process log and the TGetOrderId routine log must stay empty. Counting per path, rather than just totalling calls, makes a failure name the order that was called twice.

Three tests now seed the feed the same way: build the order array, call seedFeed, and insert the customer JOSÉ D'ÁVILA into PCCLIENT. The customer has to exist already, because two first imports running at once would both create it. I am moving this into a protected static seedOrders(first, orderCount) on TwoFeedRunners and keeping that explanation in its comment. The existing tests keep their counts and starting ids and just call the helper.

The comment in EveryOrderIsImportedOnceAndAcknowledged that excuses a second, refused acknowledgement no longer describes what we want, so I am dropping it. I leave that test's assertions as they are. The new test checks call counts directly without a holder session, so the two tests cover different timings of the same race.